Some users keep a device's backups on another disk by putting a symbolic link in the backup directory, such as DIR/<UDID> or DIR/_unback_. Today every link is refused, so such a setup cannot be used at all. Links deeper inside a backup should still never be followed, since the device cannot create them. Very long or deeply nested device paths should not cost unbounded memory or stack. A path longer than PATH_MAX should fail at once with ENAMETOOLONG. A path ending in "/" should never be opened for writing as a file.

Right now `BackupRoot::locate` resolves every directory of the device path beneath the backup directory. It uses openat2 with RESOLVE_BENEATH and no links where the kernel has it, and otherwise `open_beneath_by_walking` takes one O_NOFOLLOW step per component. `open_entry` always adds O_NOFOLLOW for the last component. So the top-level folder is refused as a link in the same way a link deep inside a backup is, and the user's own link to another disk counts as a refusal.

I will make the first component the only exception. A new helper, `open_parent_folders`, opens components[0] with a plain openat, O_PATH | O_DIRECTORY and no O_NOFOLLOW, so the user's link is followed. It then resolves components [1, count) beneath that descriptor, with openat2 or with the walk as before. To make this possible, `join_components` and `open_beneath_by_walking` take a from/to range instead of a count. When the entry is itself a top-level folder, `open_entry` leaves out O_NOFOLLOW. `locate` resets `top_level` to false and probably sets it when the path has one component. I am not dropping O_NOFOLLOW everywhere, and I am not loosening the openat2 flags from the root. Either of those would let a link inside a backup point outward, and that is exactly the case the file comment rules out. The header comment has to say plainly where links are followed and where they are not. `open_entry_directory` and a new `stat_entry_as_folder` report the target of a top-level link, while `stat_entry` keeps reporting the link itself.

I am adding `names_directory` so that a device path ending in "/" can be recognised, and `open_entry_for_writing` then answers EISDIR for it instead of creating a file. I am also adding sibling operations: create a sibling exclusively, rename a sibling onto the entry, and unlink a sibling. These probably serve writes that go to a temporary name first and then replace the entry. The create step never follows a link, and the unlink step never touches a directory.

For memory, `locate` answers ENAMETOOLONG for paths longer than PATH_MAX before any work starts. The recursive helpers change as well. `scan_directory` becomes a breadth-first queue (`scan_tree`), which still puts a directory's node in its list before its entries. `mkdir_with_parents` makes the folders from the top, trying each one once, instead of walking up with `parent_of`. In `child_of`, the empty directory name has to be handled so that the root may be named "" as well as ".".

Tests should check the following:
- A symlinked DIR/<UDID> pointing outside the backup directory can be read, listed and written through.
- A link at DIR/<UDID>/x is still refused.
- With only one component, `top_level` applies to the entry itself.
- Writing to "a/" gives EISDIR.
- A path of PATH_MAX+1 gives ENAMETOOLONG.
- Scanning and making a tree thousands of levels deep succeeds, and the scan still lists each directory before its parent.
- Both openat2 and the component walk are exercised.